When a print run or PDF export fails for some pupils, the messages that name them use only the plain name. If two pupils in a class share a name, the user reading "Anna Berg" twice cannot tell whose report was refused or lost. The class list already tells such namesakes apart, by date of birth or a running number. The failure messages should name each pupil the same way. That covers reports that do not fit, printer errors and a PDF file that cannot be finished. The question asking whether to release the next report should stay as it is.

Today PrintRun::printChecked builds every name in its failure messages from anzeigeName on the pupil record and the chosen NamensFolge. It does this through a local lambda for single pupils and through namensListe, which takes the class, the slot list and the name order. That gives the bare name. The refusal message (passtNicht), the printer error (druckerfehler) and the file error (dateifehler) all say "Anna Berg" for both namesakes. The class list shows "Anna Berg (01.02.2017)" and "Anna Berg (14.03.2018)". The messages and the list disagree, and the messages are ambiguous.

The class list text already comes from klassenlistenEintraege, which yields an entry per slot with its display text. I will build a slot-to-text hash from it once per run, with a new static listenNamen. namensListe then simply looks up each slot in that hash. Patching anzeigeName to add the birth date would be the wrong move. It would change every place that shows a name, including the release question. It would also duplicate the list's rule for choosing between birth date and running number. Reading the list's own entries keeps the two in step by construction. The order of names in a message stays the order of the slot list passed in, such as verweigert or inFile.

The release question (naechstesZeugnisFrage) must stay untouched. When marking is off it does not name the pupil at all, and I do not want to widen the change there. The header gets QHash. The single-pupil druckerfehler call now uses namen.value(slot).

The test puts a copy of pupil 1 in slot 3 with another birth date and turns off MarkedOnly. Then it covers three cases. First, both namesakes get oversized text, once for PDF and once for the printer, and the one refusal message must list "Anna Berg (01.02.2017)" then "Anna Berg (14.03.2018)", matching verweigert being {3, 1}. Second, a printer fails at Begin on the second report with ReleaseEach on. The error must name the 2018 Anna, and the question must still be the plain naechstesZeugnisFrage. Third, a PDF whose End fails must list both namesakes and Jonas Albrecht, with a count of 3.